The manager's claim that it tells a live service from an ended one rests on the recorded process id, and nothing tests what happens once that id has gone to an unrelated process. If the manager took that process for the service, -v would call it running and a new start would be refused. I want a case that forces exactly this reuse and shows -v reporting "installed and not running" and the service starting again. The termination-signal test also depends on a fixed busy time that load can outrun. The account test reads the first event without checking that there is one.

Today the manager suite covers starts, stops, failures and signals, but every case leaves a stopped service's id unused. So the check that decides whether the recorded pid is still the service never meets a live process that is not the service. Waiting for the kernel to hand out the same id again by chance is hopeless. The case has to make it happen on purpose.

I will make it happen inside a pid namespace of the case's own. It is small, and the helper there can give a chosen id to another process, so the reuse is certain. Only root can create such a namespace. The case therefore checks geteuid() first and ends as a missing prerequisite for everyone else. It also ends that way if the namespace reports a failure, instead of failing, since a kernel or container may not allow it. Every program run in the case goes through the namespace's run(), so the service gets its id there. Before install I call TestServiceOptions::save(), probably so the options still reach a service started inside.

The ids the service writes down are namespace ids. Outside the namespace the same numbers belong to other processes. The ordinary events file is what the cleanup reads to kill leftover pids, so putting these ids there could end unrelated processes on the host. I point TESTSERVICE_EVENTS at a separate file in the case folder so the two never mix. The same concern shows in the boundaries test, where OtherService now kills a noted id only if ServiceManager::processRunning says it still runs.

The case pins these steps. A start prints "The service TestService has been started.\n" and notes exactly one pid. A stop with -t exits 0. Within 10000 ms that pid is held by another process; if not, the case fails with a clear message rather than proving nothing. Then -v must contain " is installed and not running.", a second start must print the same started text, and the events must hold two "start uid=" lines. A final -t stops it. If the manager turns out to trust a bare id, this case exposes it. Whether the liveness check needs work of its own still needs a look.

terminationSignalStops has a timing flaw. It sets TESTSERVICE_BUSY_MS to 3000 and then expects to see STOP_PENDING within 1000 ms with "busy done" still absent. Under load those 3000 ms can pass before the checks run, and the case fails for no real fault. I will make the work last until a file exists, by setting TESTSERVICE_BUSY_UNTIL to a path in the folder, and create that file only after the busy checks pass. The stop-while-busy test moves to the same scheme, so the test service has to honour that variable. The later assertion on the events after the first four stays the same.

runsUnderAccount calls events().first() directly. If the service wrote nothing yet, that is a call on an empty list rather than a clean test failure. I will take the list once, verify it is not empty, and then compare its first entry with the expected uid line, so a missing event fails readably.